Each orlik-cli subcommand prints its own usage text on bad arguments, and each does it differently: some print the full text, some only a one-line message, and some print nothing at all. There is also no way to ask a single command for its usage. Usage errors should be reported the same way for every command, and `orlik-cli COMMAND --help` (or `-h`) should print that command's usage.

Today `Parse` in the spc command prints its `Usage` string to stderr after an unknown-option message, and prints it again when files or `-o` are missing. `Spc` then returns 2. The regs, info, convert and palette commands each repeat this their own way. Convert and palette have a local `PrintUsage`, and a few of their error paths return 2 with no usage at all. Since the dispatcher already keeps a table of registered commands, I'd rather hand each command's full help text to `tCommandRegistrar`. Commands can then return a shared `UsageError` code and let the dispatcher print the help. That same text can then serve `--help`.

For spc, I keep the one-line unknown-option message. I drop the inline `Usage` prints, return `UsageError` instead of 2, and pass `Usage` as the new last field of the registration. The dispatcher side probably needs to map `UsageError` back to exit status 2 and print `C.Help` after the command's own message. A test should check that an unknown option prints the message and then the help exactly once, with exit code 2, and that `spc --help` prints the help.